A message box raised while the program shows a full-screen or topmost window can land behind that window. The user then never sees it, never answers it, and the program waits forever. The dialog should sit over whatever would hide it, and windows held on top should be let down while it is up and restored once it is answered. Tests need to check both without a visible display.

Today the header a test sees from SDL2's video adapter covers only a few things: whether the adapter is in force, the SDL_Window behind an HWND, queued text input, and a window reported gone. Nothing lets a test see a message box's dialog, and nothing says whether a window is held above the others. The fix itself lives in the video adapter. It picks the dialog's parent: the full-screen window if one is shown, else the owner while a user sees it, else a window kept on top, else none. While the dialog is up it lets topmost windows down, and on X11 it asks the window manager through _NET_WM_STATE_ABOVE.

For tests I expose two things. CatchDialogs routes each dialog to a callback carrying the parent, title and text, so a test can check the parent and choose the answer even on the offscreen driver. It works by wrapping the adapter's own catcher over SDL_MessageBoxData rather than handing that struct out, which keeps this header free of SDL includes. The callback returns the index of the button pressed, or -1 for closed without one. An empty function clears the catch, and so does the machine reset hook, so one test's catcher cannot leak into the next. HeldOnTop(HWND) reports whether a topmost window is held and no dialog is up; it returns false for a window not shown through SDL2. The test pins down the parent for each arrangement: a full-screen window with and without an owner, a seen owner, a seen owner beside a topmost window, a topmost window with no owner, a hidden owner, and only an ordinary window. It also checks that the topmost window is not held while the dialog is up and is held again afterwards.